The build fails or is noisy under GCC 12 because its optimiser raises a false -Wrestrict warning about an overlapping copy on `"literal" + std::string` expressions. This happens in the test helper's `Batch::add` and in the option reader. It should compile cleanly without changing the generated program text or file names.

Today `Batch::add` builds the data set name, the `proc varsifter` program fragment and the output file name by concatenating string literals with `std::to_string(names.size())` using `operator+`. GCC 12's optimiser inlines these expressions and takes them for an overlapping copy, so it reports -Wrestrict. That probably breaks builds that treat warnings as errors. The same pattern appears in `OptionReader`, where `"-"` is prefixed to `raw()`, so it needs the same treatment.

I will compute the index string once as `n` and grow each result with `+=` onto a named `std::string`. This avoids the temporary-plus-literal form for the data set name, the program text and the output file name. Silencing the warning with a pragma or a flag would hide real diagnostics elsewhere, and the rewrite is cheap. The output must stay byte-identical: "d" followed by the index, the proc text ending in " p=p;\nrun;\n", and "o" followed by the index and ".csv". Existing tests that compare batch outputs should catch any slip, and a GCC 12 build with -Werror should come out clean.